The renderer only takes whole frames per second, so demos cannot be rendered at video rates like 30000/1001. A span that begins after the demo has already ended through "TheEnd" also fails without a clear message. Fractional rates should be accepted, given as a ratio of whole numbers. Such a span should be refused up front, with a message saying when the demo ends.

At the moment OfflineDemo holds an int fps and does the arithmetic inline. FrameClock turns frame n into n / fps seconds, and samplesBefore computes frame * sampleRate / fps. The constructor rejects fps <= 0. RenderJob rounds with ceil and floor plus a whisker to find the span's frames. An int cannot hold 30000/1001, so I am replacing it with a FrameRate value that handles the conversions: seconds(frame), firstFrameFrom(time) and samplesBefore. Then the clock, the sample counts and the span edges all round the same way. The positive-rate check moves into option parsing, which now bounds the rate to 1–1000 per second.

For the early refusal, OfflineDemo needs to report from its timeline when "TheEnd" takes effect. I walk the SoundPlayer's events, tracking Start and Stop. The first event where the trigger has been seen while the player is active marks the frame where the fade begins. The fade adds SoundPlayer::fullVolume frames. A timeline that never ends gives nothing. This is exact for the free clock. The music clock counts whole milliseconds, so the caller allows one frame of slack. Tests should cover a trigger sent while the player is stopped and then restarted, a trigger with no player, and ratio rates whose frame times fall between milliseconds.